The sync headers all sit flat in services/sync, and the hub headers sit loose in manager/logic. That makes the sync layer hard to navigate, and ownership is unclear. The files should be grouped into meaningful subfolders, and every include across the tools and tests should still build.

Today this file pulls in manager/logic/hub.h and services/sync/firebase_rest.h from their flat locations. Other users reach into the same flat directories for fb_stream, tree_mirror, cloud_codes, cloud_paths, cloud_sync_service, sync_docs and retired_clients. The plan groups these headers by role. REST goes into rest, streaming and mirroring into stream, code and path names into vocabulary, the linked-shop service into link, and document uploads into uploads. The hub and login_names headers move under manager/logic/hub. Once the headers move, every include of the old paths breaks, so each including file has to be updated in the same step. That covers the dashboard, screenshot and benchmark tools as well as the cloud test harness. Adding forwarding headers at the old paths would avoid the edits, but they would also keep the old layout alive. Plain path edits are cleaner.

While I rewrite these blocks, I'll put the project includes back in alphabetical order. In this file, dashboard_page.h moves into place among the views headers. Elsewhere, local includes like wait_task.h slot in by name, which keeps future diffs quiet. The build is the test here: every target that includes these headers has to compile. I'll also grep for any remaining old include paths, and check the build files still list the sources correctly.